Photos that phones store on their side, with an Exif orientation tag in a PNG, JPEG or WebP, can't be tested end to end today. The test helpers have no way to build such tagged files or to say what the upright picture should look like. Tests need both, so they can check that conversion writes the upright picture and drops the orientation tag. Otherwise viewers would turn the output a second time.

The shared test image helpers in this header build PNG chunks, IDAT and whole PNG files, but nothing that carries metadata. To check orientation handling I need a TIFF-structured Exif block holding tag 274, and a way to insert such a block where each container keeps it. In PNG that is a chunk right after IHDR, in JPEG a segment right after SOI, and in WebP a chunk added through libwebp's muxer. I'm declaring these in a second block of the same testing namespace. The Exif builder takes the orientation value, the byte order and the entry type (default 3, SHORT). That lets tests also cover little-endian blocks and a wrongly typed entry.

For the expected result I want an independent reference, not a call to the production rotation code, or a bug there would pass its own test. So upright_reference places each stored pixel by the orientation's definition of which side the stored rows and columns end up on. Orientation 6 swaps the width and height, which the conversion test pins down for a 6×4 source. The definitions live in the test helper sources, which still need writing.